The desktop media tests do not yet drive two player features through the real window and web engine. The first is catch-up. Nothing checks that a programme played from its start reaches the archive with that programme's own times. Nothing checks that the page's "返回直播" button has the window play the channel live again. Nothing checks that a programme the archive refuses shows an explanation in the status pane. The second is `[` and `]` pressed inside the player page, which should move between a channel's lines just as they do in the tree. Both need end-to-end coverage so regressions show up.

The desktop media fixture already runs a real window against a local media server. It covers playerctl steering, Space and the media keys, and the programme metadata. Catch-up and line switching are only exercised at lower levels. So I want two more tests that go through the window, the controller and the page, and that judge results by what the page actually loads and plays.

For catch-up, the archive should answer only when it gets the right times. I use a second test media server that requires the query playseek equal to the programme's start and stop, and redirects the archive path to the HLS index. The channel gets tvg-id, catchup "default" and a catchup-source template with the begin and end timestamp placeholders. The guide store at its default path gets two programmes: one that ended ten minutes ago and one running now. Calling ProgrammeFromStart(1) must therefore build exactly the query the server demands. Calling ProgrammeFromStart(0) asks for an earlier window that the server does not accept, so it must fail with a 404. I check the status pane caption for the literal text "回看不可用：服务器返回 404（未找到）". That pins both the wording and the fact that the failure gets reported at all.

The day's list is built in local time, so a run near midnight could put the two programmes on different days. To avoid that, I set TZ to a POSIX zone where it is about noon, call tzset, and put the old value back at the end. Before touching any of this I wait for the window's first scrape tick. Otherwise the window might later start playing something of its own and confuse the URL checks.

To tell catch-up from live, I read the page URL. While catching up, it should carry a live query item, presumably where the page returns to. I then click the page's "live" element through runJavaScript. The window should load again on its own, which shows up as a different fragment and no live item, and its url item should equal the channel's live line. Playback has to resume, judged by currentTime passing 0.5. After that, BackToLive should report there is nothing left to go back to. A simple reload inside the page would not meet these checks; that is intended, because the window is what should own the switch.

For the brackets, I fill the tree with three lines whose names differ only by a quality suffix: "频道一", "频道一 高清" and "频道一 (1080p)". I expect them to group as lines of one channel, captioned "频道一  线路 1/3". The third line points at a missing playlist, which gives some variety; the test only steps between lines 1 and 2. The keys must go to the page's focus proxy, not the tree, so I focus it and wait until it really has focus. Then `]` should move controller().lines().Current() to 1 at once, and the page should load line 2 with the caption "频道一  线路 2/3". `[` should bring both back to line 1.

Both tests need QUrlQuery, and the status pane header for TStatusPane. The new logo test elsewhere follows the same pattern of reading a query item from the page URL, so these stay consistent with it.